The viewer's tools and menus misbehave at the edges. In continuous or facing layout, the Trim and Geometry menu items still reach their tools, although those tools take no drags there. The buttons are already disabled. A width too large for a page box, typed in points, inches, centimeters or millimeters, is not reliably rejected. A box thinner than one device unit may have its edges moved by a click that does not move. The Mac build, run under a version 5 viewer, calls functions that viewer does not have. I want all four to fail or stay put cleanly, with end-to-end coverage.

Today the end-to-end layout test treats the menu item as a way in whatever the layout. With `layout continuous`, choosing `TALV_QUIV_Geometry:TALV:QUIV_TrimToolButton` activates the tool, and the script only fails at the next `drag trim` with "the active tool took no drag here". The tool button in the same layout is already reported as disabled. That mismatch is the bug. A menu item that opens a tool which then refuses every click is worse than a greyed-out item. I want the menu items to follow the same rule as the buttons outside single-page layout. The test should then fail on the `menu` line itself, with the "is disabled" message for the Trim item in continuous layout and for the Geometry item in facing layout. The enabling logic for those menu items probably needs to consult the page layout the same way the button logic does. I still need to look at where each is computed.

The viewer-generation test assumes a 5.0 viewer loads the plug-in with a working button and no menu item. That holds for the Windows build. The Mac build calls AcroView members from the newer declarations, which a table bound at an older version lacks. I would rather the plug-in refuse to start at initialization than crash later. It should check the bound AcroView version against 6.0 and raise an alert naming the plug-in file that contains "needs the viewer functions of Adobe Acrobat 6.0 or newer". The version-too-old alert already builds a similar message with the plug-in name, so I'll share that formatting instead of duplicating the snprintf sizing. On the Mac, under `GEOMETRY_FLAVOUR_MAC`, the 5.0 row then expects that text for both the button and the menu. The other platforms keep their current expectations.

For out-of-range numbers, the dialog-level tests cover the arithmetic per layout and unit. These include the two-field plural alert and values that just fit, such as a 32000-point width with a -700 offset. End to end, I only want to pin down the whole path through the real viewer. For each unit, I type a width that cannot fit in a box: 32767 points, 500 inches, 1200 centimeters, 12000 millimeters. Then `trim apply all` must give the "does not contain a valid number" alert naming Width. Saving must leave the boxes identical to the sample and no `/TALV_Tools` stamp. That last check matters because a partial write or a stamp without a box change would otherwise slip through.

The thin-box case is about rounding. When a box is narrower than a device pixel, its edges and inside can collapse onto the same device coordinate. A click with zero movement then rounds through device space and snaps an edge. I'll set a height of 0.4 at a low offset and apply it to this page. Zero-distance drags on the inside, the bottom and the top must leave TrimBox at about 400 and 400.4, within 0.01. A drag that doesn't move should be a no-op in PDF space, not a round trip through integers.

Along with this, host errors raised from a callback that the viewer invokes inside a host function need to unwind through the viewer's own frame before reaching the wrapper. That is covered by an AV-level test on frame depth, not here.

The end-to-end tests should fix four things. They should fix the exact line and message of the disabled menu items. They should fix the Mac start refusal at 5.0. They should fix the per-unit overflow alert with nothing saved. And they should fix that both edges of the thin box survive motionless clicks.